The sprite tests repeat much of what the device client test already checks. They assert every blend, cull, filter and address state, the orthographic projection, and the restoring of the world matrix. The fade overlay test also pins the exact texture coordinates the overlay happens to use. As a result, small internal changes break several tests at once, and the tests read as a copy of the implementation. The sprite tests should keep only what is specific to sprites. The fade test should describe what a player sees: a full-screen quad in the fade colour that ends the sprite.

The Begin/End test in the sprite suite lists nearly every state that Begin sets. That includes alpha blending on, the source and destination blend factors, the blend op, the alpha test and its function and reference value, cull mode, lighting, fog and specular. It also covers stage 0 and stage 1 ops and arguments, both sampler address modes, min and mip filters, world and view as identity, and a projection built with D3DXMatrixOrthoOffCenterLH over a 640×480 screen offset by half a pixel. After End it compares the render, stage and sampler blocks with memcmp, then checks world, projection, FVF and the bound texture. The device client test also checks blending, culling, the projection and the restoring of all of this, although I want to look at that test once more before relying on it. So this test doubles the upkeep of those facts without guarding anything new.

I'll leave one comment saying where blending, culling, the projection and the putback are covered, and drop the duplicate checks. That means removing the asserts on alpha blend enable, blend op, alpha ref, cull mode, specular, stage 0 alpha arg 2, sampler ADDRESSV, mip filter, the ortho projection after Begin, and the world matrix after End. What stays is a representative slice that still tells a reader what a sprite pass looks like. That slice is the SRCALPHA/INVSRCALPHA pair, the alpha test with GREATER, lighting and fog off, and depth left at D3DZB_TRUE. It also keeps MODULATE on stage 0, stage 1 disabled, clamped U with linear min filtering, and identity world and view. The memcmp checks after End stay. They already catch any render, stage or sampler state that is not put back, so most of the restore detail is still covered without naming each value. The projection comparison against before, the FVF and the white texture binding also stay.

I also considered gathering these checks into a shared helper that both tests call. That would keep the full coverage but tie the two suites together, and the redundancy would remain. Trimming is simpler, and the memcmp backstop means a wrong render or stage value after End still fails here.

The fade overlay test currently asserts that the four vertices carry UVs at one third and two thirds. That stretches the centre texel of the white texture, probably so filtering never reaches an edge. That is a detail of how a solid colour is produced, not of what the overlay is. I'll rename the test to say it covers the screen in the fade colour and ends the sprite. It keeps checking the corners at 0,0 through 640,480, the white texture, and the colour 0xC8FF0203. I'll add a short note to the colour check: alpha is the fade level of 200, and only the low byte of each colour counts, since red is set to 0x1FF and green to 0x102. That masking is the edge case worth keeping, because it is easy to get wrong and visible on screen.

The same clean-up applies to the neighbouring suites. The X file tests drop their FVF and stride checks on the cube and the file-loading case, and make the unclosed-brace case derive from the good triangle. The sound tests merge the size and format refusals into one test and add the 100 Hz and 200 kHz rates that are accepted. The cache tests fold the case-sensitivity check into the first test.

When I'm done, the sprite test should still fail if Begin forgets alpha testing, leaves lighting on, or touches depth. It should also fail if End leaves any render, stage or sampler state, the projection, the FVF or the texture changed. The fade test should fail if the quad misses a corner, uses another texture, or gets the alpha or colour bytes wrong. It should not fail just because the overlay samples a different part of the white texture.